make_sample writes the sample game into whatever folder it is given, even one that already holds someone's real project or other files, and can overwrite them. It should refuse such a folder with a clear reason and a failing exit. It should still rewrite a folder that holds nothing but the sample, so repeated test runs keep working.

Today main only checks the argument count, then creates the folder, changes into it and writes every part, whatever is already there. The tests call it with "." from their working directory, so one pointed at the wrong place overwrites real game data. I want a check before anything is created: SampleMayWriteInto takes the path and fills a reason string, and main prints "not writing into" with that reason and returns 1. For a later run to tell its own output from a real project, the folder needs a mark. After current_path succeeds, MarkSampleFolder records it, and a failure there also returns 1. The check can't just demand an empty folder, because the tests rewrite the sample into the same place every run. Whether the check treats a missing folder as allowed, and what makes the mark count, still needs settling in the new sample_folder code.

The tests that ran the tool through std::system with "." now go through a shared helper, qmtest::WriteSampleGameHere. The tests should confirm three things: an empty or missing folder is accepted, a second run into a marked folder succeeds, and a folder with a foreign file is refused with exit 1 and left untouched.